The main window has no way to take back a mistake. Clear All or a panel's clear button wipes predictions at once. Ctrl+Z in a score box only reverts that box's last characters, and it does so as a fresh edit that the rules then act on. Users want Undo and Redo in the menu, with the usual keys, working on whole user actions: a run of typing in one box, one clear, Clear All, one import. Loading a file or starting up must not be undoable. Undo and Redo should be greyed out when there is nothing to take back or redo.

Today the window talks to the parts of the main board directly. The clear buttons go through m_main.clearing(), and BoardView writes each keystroke straight into the board with m_board.setText. No single place sees a user action as a unit, so there is nothing to record and replay. The box's own QLineEdit undo makes this worse. It restores characters as a new textEdited event, so the rules fire again, and it ignores cascades that other boxes or the bracket went through.

I'm making MainBoard the owner of an undo history and the single entry point for everything the user changes. BoardView emits boxEdited(box, text) instead of touching the board. TMainForm forwards that to m_main.userEdit. The clear slots call m_main.GroupADelButtonClick and m_main.ClearAllButtonClick rather than reaching into clearing(). Undo1 and Redo1 menu actions call through to the history. I could wrap each window slot in history bookkeeping instead, but then every future front end would have to repeat it. Keeping it in MainBoard makes the headless logic testable. As part of this, the document-level pieces (MainBoard, ExitPrompt, PredictionsFile, BoxTexts) move under a document folder, so the includes here are updated and re-sorted. SetFirstTimeGroups also moves up to MainBoard.

For menu state, I give the history a listener that calls historyChanged. It enables Undo1 and Redo1 from canUndo and canRedo. I call it once in the constructor so the initial state is right, and I clear the listener in the destructor next to the language listener so nothing calls into a dead window. For the keys, BoardView swallows Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at ShortcutOverride, ignoring the keypad modifier, so the line edit never handles them and the window shortcuts fire. The validator moves to the shared isScoreText rule. Loads clear the history, and Import runs as one step.

Tests should pin down several behaviours. Consecutive keystrokes in one box undo as one step, while typing in a second box starts a new step. Undoing a clear restores the scores and everything derived from them. Redo is dropped after a new edit. Load and startup leave canUndo false. The listener fires so the menu enabling follows the history.